A DVD job's audio delay is not covered end to end. With a positive delay the DVD's sound gets silence before it, and with a negative one it loses its start. Both need testing against a real source that moves, flashes and beeps. That source should have big frames for its size, so a later sound puts a long run of picture sectors at the DVD's start, which is where a player that reads in order has trouble.

This file is a table of source recipes built from ffmpeg arguments. It already has flashbeep.avi, dvb1080i.ts and sparse.avi; dvb1080i.ts is made with the moving helper (size, rate, a number, sample rate) plus codec flags, and sparse.avi from its own lavfi arguments. The DVD delay work makes the sound again with silence before it or without its start. For that case I want a source whose moving picture is heavy per frame. A 640x360 MPEG-4 picture at 25 fps gives that. With the sound moved later, the VOB then starts with a long run of picture before the first sound packet, and that is the case the planner comments warn about.

I'll add a "movingbeep.avi" entry: moving("640x360", "25", 8, 44100), mpeg4 video, and mono libmp3lame sound at 64k, which keeps the sound small next to the picture. I'm reading the 8 as the length in seconds, but only by inference. The recipe's comment should say why the source looks like this. Tests that use it should check that the beep moves against the flash by ±0.5 s. The result check should also accept a sound that is longer by the silence that was filled in.